Typing BTU per hour square foot with slash-chained notation, as in "BTU/h/ft²" or "BTU/h/ft2", is not recognized, even though the unit accepts several other spellings. Engineering sources commonly write it this way, so users who paste these forms get no match. Both forms should resolve to the same unit.

The BtuPerHourSqFootField row in kRows lists its accepted spellings in a pipe-separated symbols string: "BTU/(h·ft²)", "BTU/h·ft²", "BTU/h·ft2", "BTU/hr·ft2" and "BTU/ft2·h". Every one of these uses a parenthesized or dot-joined denominator, so the chained-slash forms don't match. Lookup probably depends only on this string, so adding "BTU/h/ft²" and "BTU/h/ft2" to the end of it is the narrowest fix. I'm not going to teach the parser to treat repeated slashes in general. That could change how other rows resolve, and it doesn't fit a table that lists each spelling explicitly. Other rows are getting the same explicit treatment, such as "m/s/s" and "ft/s/s".

The factor btu / (hour * ft * ft) stays as it is. I should check that neither new spelling is already a symbol on another row, because a duplicate would make the lookup ambiguous. I'm keeping both the superscript ² and the plain 2, since users type either. A test should resolve both strings to this row and confirm the existing spellings still work.